When the program ends on its own, the exit and hang-up questions either wait for an answer indefinitely or are skipped entirely. An unattended program should not sit waiting for an answer nobody gives. It should ask with a box that closes itself and then goes ahead.

Today MayLeave takes a bool. When ask is true and the ConfirmExit setting is 1, it puts up CMessageBox::Ask. That question waits for an answer, and with no presenter it answers No. So an action the program starts itself can only block or skip the question, and a bool cannot express a third way. I'll make MayLeave take the question kind that CMessageBox now offers: None, Waiting or SelfClosing. The setting still gates the question first, and CMessageBox::Confirm picks how it is asked. That means including the message box header here. A second bool for "closes itself" would allow a meaningless combination with "don't ask", so one enum is cleaner.

The same type then runs through the rest of the path. CMainWindowActions::Exit and CMainDlg::Exit change, with Waiting as the default. HangupCommand and HangUpAll change too, and so do the call-command interface and the recording stubs. In CMainDlg::Exit, only Waiting still shows the leftover-records note in a box; SelfClosing writes it to standard error.

Tests should pin down four things. With no presenter, a self-closing question answers Yes while a waiting one answers No. MayLeave returns true whenever ConfirmExit is not 1. The router logs "asking, closing itself". Leaving still cancels the counters.